The printed invoice does not add up. Today the header's net is whatever kuruş are left after the grand total is rounded and each tax is rounded once. The printed lines, each shown at kuruş, then fail to sum to that net. The VAT per rate also may not sum to the VAT total.

Wanted: the stored and printed figures reconcile both ways. The net, the tax and the VAT of each rate should be the sums of their lines at kuruş. The grand total should match what was typed when prices include taxes.

This matters because auditors and customers check the sums by hand.

Right now ToplamHesapla sums the four-decimal line figures. It rounds the VAT, tax and grand total once each and derives netK as genelK − kdvK − trzmK. The header therefore always balances, but the net no longer equals the sum of the printed line amounts. The per-rate VAT that FaturaKaydet collects separately (the oranlar map and kdvDiger) is probably also rounded on its own, so it need not add up to kdvK. The 1.570,50 case shows it: the lines at kuruş give 1.570,49.

I want the totals to be built from the lines at kuruş. netK and trzmK become sums of the rounded line figures, and the VAT is kept per rounded rate in a map inside FaturaToplamlari. That way the saving code and the printout read one source instead of recomputing it. With prices including taxes, the grand total must be quantity × typed price rounded to kuruş, because that is what the customer agreed to. Otherwise it is simply net + VAT + tax. The leftover kuruş has to go somewhere. Putting it on the net would break the line sum again, so it goes to the rate with the largest VAT, and a tie goes to the higher rate. Without VAT it goes to the tax. With neither, the grand total falls back to the lines' sum. ToplamHesapla needs the kdvDahil flag, and I expose the difference as yuvarlamaFarki.

Callers change to pass the flag. FaturaKaydet should drop its own per-rate map; that still needs a look. Tests should pin these cases: the 1.570,50 case with a one-kuruş difference, two rates where the largest VAT takes it, a VAT-free invoice with a negative difference on the tax, an exclusive invoice with no difference, and a printout check that the lines add up across many prices and rates.